Merlix's merge names the joint recording after the current second. A second merge in the same second, a clock set back, or another user writing into the same shared data folder makes the merge fail with "File exists", even though nothing is wrong. When a merge fails, cleanup removes its outputs by name, so it could delete a file someone else has just put there.

The merge should find a free set of names instead of giving up. Cleanup should touch only files this merge made. The merge should also stop showing message boxes itself: it should keep what the window needs to tell the user.

Today CSegmentMerge works out one joint path from JointPath and the clock. MergeRecords then writes the recording and its three side files through a FileCreator, which takes a full path and returns an error_code. That creator is AtomicFile::Create, which refuses to overwrite. If any of the four names is already taken, the merge fails. CreateOutput writes the reason to the log and pushes a message box through the Notifier, with an MB_ type chosen per output. It also records the path in m_created, and RemoveCreatedOutputs deletes those paths later. Between our create and that removal, the name may have come to hold another user's file, and the removal would delete it.

I want MergeRecords to choose the name itself. First I check whether all four names of the set are free: the joint, the .txt, the 60-second CSV and the per-sample CSV. If any is taken, I move to the next set, which is the stem followed by "-" and six unpredictable characters. I stop after a bounded number of sets (kJointNameSets, 100). Checking first is only a hint, because someone can take a name in between. So each file is still created never-over, through Below::WriteThenMove with Move::NeverOver and Durable::Yes, relative to a FolderHandle. EEXIST from that call means the name was lost to a race and the next set should be tried; any other errno is a real failure. For this reason the creator takes a folder handle and a name and returns an optional FileIdentity, with errno saying why when it returns nothing.

Each created file is then stored as a folder handle, a name and an identity. RemoveCreatedOutputs can then unlink a name only while it still refers to that identity. MergeRecords takes jointPath by reference so the chosen name comes back to the caller. Merge must run MergeRecords before filling *jointPath, so the caller gets the name actually written and not the first choice.

The notifier goes away completely; the window should not get calls back from the merge. Instead a failure stores the path at fault and the errno, and the whole-merge comment says a failed merge leaves its reason there. When there was nothing to write, no path is stored. The set-aside list gets a cause (name, data, start time, overlap) and the errno of a rename that failed. SetAside takes the cause instead of a suffix string, and the suffix is looked up from the cause. The window can then build its own texts from those lists. The window code that called SetNotifier, and whatever used the MB_ types, still needs a look and has to read these instead. WriteCsv loses its clearAfter flag; MergeRecords empties the joint samples itself once it is done, on success or failure.

There are edge cases. A collision on the third or fourth file, after the first ones are made, must remove this attempt's files before the next set is tried. Otherwise a failed attempt leaves orphans. After 100 collisions the merge fails with EEXIST and keeps the first choice as its path. Overlapped segments must not be renamed unless the joint recording stands; that ordering in Merge stays as it is.

The tests change as well. The "joint exists" and "text file exists" cases no longer fail. They become success cases: the new files land under a stem with a "-XXXXXX" tail, and the existing files are left untouched. The failure cases (a create that fails, a full disk) should check that the stored failure names the right output and reason, that no new file remains, that no segment is renamed, and that the joint list is unchanged. One more test should replace a created file under its name before cleanup and check that the replacement survives.